When the cut-checking dialog is dismissed with Esc, the current edit is not stored and playback keeps running, because Esc does not go through the close path. Esc should store the edit and stop the audio the same way closing the window does.

Today TFormCheckCutSYD keeps an audioAttached_ flag and handles WavePlot1 directly in several places. showEvent attaches the audio source once. stopPlayback calls PlayStopAndWait(kWaitMs). connectToFile stops playback, sets the file name and reports errors, and playLoaded stops playback, sets the channel count and reports errors, much like the search dialog and the SYD check dialog do with their own copies. closeEvent stores the edit and stops playback. Esc, however, ends the dialog through QDialog::done, so no close event fires. The edit is then lost and the recording keeps playing. I will override done so it stores the edit, stops playback, and then calls the base done.

Since I am touching playback anyway, I will replace the flag with a sig::EntryPlayer member built from the plots. It owns attach, load, play and stop, and the three dialogs stop duplicating that logic. In connectToFile, a negative row or an empty path passes an empty path to load, which should clear the wave. Playback then runs only when the path is non-empty. A test should check that pressing Esc stores the edit and stops the audio, and that a load failure shows a warning.